In our windows, pressing F10 does nothing. On Windows and in most desktop apps, F10 moves keyboard focus to the menu bar, and pressing it again leaves the bar, just as a quick tap of Alt does. Keyboard-only and screen-reader users expect F10 to work this way and have no other obvious way to reach the menus. F10 should enter and leave menu-bar navigation exactly as an Alt tap does. It should do nothing when the window has no visible menu bar or the bar has no menus.

WidgetFinestra is a QMainWindow subclass. It sets a central area widget and, elsewhere, a menu bar. Qt's menu bar already handles a bare Alt tap: it watches its window for the Alt key going down alone and then coming up, and it toggles keyboard navigation. F10 has no binding of its own, so nothing happens. I don't want to reimplement the bar's navigation state myself, because QMenuBar keeps that private. The simplest route is to trigger the same path an Alt tap takes. I'll add a window-context QAction with the F10 shortcut. WindowShortcut rather than application-wide keeps it tied to the window that has focus. The slot sends a synthetic Alt ShortcutOverride followed by an Alt KeyRelease to the window, so the bar's event filter sees them.

The tricky part is the modifiers on the press. The bar checks for Alt held alone. Qt 6 reports the pressed modifier key among the event's modifiers, but other versions may not. So I build a probe event with no modifiers and look at what modifiers() reports, then choose NoModifier or AltModifier to get exactly AltModifier. I need to bail out early if menuWidget() is null, hidden, or has no actions. Otherwise the synthetic Alt might leave the bar half-armed. This needs QAction, QCoreApplication and QKeyEvent includes. A test should check that F10 puts the active action on the first menu, that a second F10 clears it, and that F10 does nothing in a window with no menus.